Window timers can fire back-to-back while user input is still waiting. A click or key that arrives while a timer handler runs should be handled before that timer's next tick, not pushed behind it. Otherwise input feels ignored whenever a short-interval timer is busy.

Right now Window::SetTimer keeps a QTimer per id in m_timers and connects its timeout straight to SendMessage(WM_TIMER). With a zero or short interval, Qt can dispatch the next timeout before input that arrived during the handler reaches the window. That input comes in on the display connection, is read when the loop polls, and is delivered as a queued event a loop turn later. So a tick, a tick, then the click is possible. I want to move the timer behind a small WindowTimer wrapper, built with Create taking the callback and driven by Start. That wrapper can defer a tick until pending input has been served. Its inner mechanism still needs working out.

The QPointer guard on m_widget stays inside the callback, so a tick after the widget is gone does nothing. The header changes m_timers to hold shared_ptr<WindowTimer>, probably so a tick already queued can keep its timer alive. It also forward-declares WindowTimer instead of QTimer and notes the ordering on SetTimer. KillTimer and HasTimer probably need a look against the new type. A test should simulate the display connection with a pipe and a socket notifier, and have the first tick trigger input arrival. With SetTimer(1, 0) it should assert that the first three log entries are tick, click, tick.